When the SMTP security setting asks for no TLS but the client still tries STARTTLS to protect the log-on, a relay whose certificate cannot be checked makes sending fail. The error gives no hint why TLS ran or how to send anyway. The user should learn that AllowClearTextAuth = True logs on in clear text for a trusted local relay.

Today UpgradeToTls sends STARTTLS and calls StartTls(TlsFor()). Any ETlsError goes straight up to the caller. At Settings.security == kNoTls, the user explicitly chose no TLS, and the upgrade only happens to keep the log-on secret. The bare certificate error is confusing there: the user asked for no TLS and has no clue that a setting exists for a relay they trust. I'd rather not swallow the error or fall back silently. So I catch ETlsError around StartTls. For every other security level I rethrow it unchanged. For kNoTls I throw a new ETlsError that keeps the same cause and appends a note to e.what() naming AllowClearTextAuth = True.

Errors from SendCommand("STARTTLS") itself stay outside the try, so they are not reworded. A test should pin down that kNoTls with a failing handshake gives an ETlsError with the original cause and the added text. It should also check that other security levels get the original message untouched.